The command-line calculator can only read input as auto, UTF-8 or GBK. Files saved as UTF-16, such as those from Windows Notepad, come out as garbage. Users need to be able to name utf-16le or utf-16be so that such files are read correctly.

Right now InputEncodingNamed knows only auto, utf-8 and gbk. LineToText sends a line through Utf8ToText when the encoding is kUtf8, or when it is kAuto and IsUtf8 holds. Any other case takes the code page 936 road. I am adding kUtf16Le and kUtf16Be, named case-insensitively, and leaving plain "utf-16" unknown. The input decoder will turn UTF-16 bytes into UTF-8 before lines get here. If a line still carries a UTF-16 encoding when it reaches LineToText, it must not fall through to GBK. So I am flipping the test: every encoding except kGbk, and except kAuto when the bytes fail IsUtf8, goes to Utf8ToText.

The caller needs work too. Arguments and the decimals text never arrive as UTF-16, so under a UTF-16 encoding they get read as auto. Each input gets its own decoder and its own byte-order mark, or none. The usage error text has to list all five names. Tests should cover naming with mixed case, rejection of "utf-16", and the new argument parsing.